Each thread keeps one Expat parser and resets it for every XML document it reads, which saves the cost of creating a parser per preset. But a reset does not shrink the parser. After a thread reads one very large document, it keeps holding buffers and pools sized to that document for the rest of its life, even if it only ever reads small presets afterwards. Memory should go back to normal after large documents, while small documents keep the fast, reused-parser path.

Today `build` fetches the thread's parser from `parserOfThisThread`. That function owns a thread_local `Owned` wrapper that creates the parser once and frees it only when the thread ends. `XML_ParserReset` is called before each document, but the reset keeps whatever buffers and pools the parser grew to, which is about three times the size of the document. So one large file leaves each thread that parsed it holding that memory until the thread exits. The owner has no way to let go of the parser sooner, and no way to make a new one later.

I'll turn the owner into a small thread_local struct with `get`, which creates the parser lazily, and `release`, which frees it and sets it to null. The destructor calls `release`. `build` hands the kept parser to a private `buildWith`, which holds the old body unchanged except that it takes the parser as an argument. After parsing, if `numBytes` is above a threshold of 256 KiB, `build` releases the parser, and the next call creates a fresh one. I release after the parse rather than creating a throwaway parser for big documents, because the kept parser can still be used for the large document itself. `buildWith` already returns an empty result when the parser is null, so a failed create is still handled. The release happens whether or not the parse succeeded.

A test should check that documents at or below the threshold reuse the same parser. It should also check that a document one byte larger than the threshold still parses correctly, and that the next small document parses fine on a newly created parser. The per-thread salt handling further down probably needs a look, to confirm it still applies to a recreated parser.